Several parts of the extension each decide on their own whether a file object is one of the host's own io types that a native fast path may handle. This module fetches its own copies of the six io classes and keeps its own check (exact type, no overriding instance attributes, buffered files over an exact io.FileIO). The kernel copy, the progress reader and the line loop each do the same with slightly different code. These copies can drift apart and guard fast paths inconsistently. One shared, named judgement per kind of use is wanted, so that every fast path in the project decides the same way.

Today this module keeps `file_types[6]`, filled in `bind_file_types` by reading FileIO, BytesIO, StringIO, BufferedReader, BufferedWriter and BufferedRandom from io. Each one is checked with `PyType_Check`. Its guard, `plain_host_file`, calls `runs_type_methods` for an exact type with the given method names absent from the instance dict. For anything but BytesIO it also fetches `raw` and requires it to be exactly a FileIO. The kernel copy's `files_of`, the progress module's `plain_source` and `plain_writer`, and the loop's `plain_input` and `plain_output` all carry their own variants of the same idea. Each names its own set of methods to protect. The shared header already offers `host::io_types()`, which some of them use. So the same decision sits in several places with nothing keeping it consistent.

The fix is to let the host layer own both pieces. The types come from `host::io_types()`, held as a pointer here. Every check becomes `host::host_file(obj, FileUse::...)`, with one use per fast path. For this module the uses are chunk_copy and memory_output in `load`, and line_copy and buffered_output in `copy_natively`. I prefer this to adding another shared helper that takes a type and a list of names. A list at the call site is exactly what drifts. A named use puts the protected methods and the `raw` requirement in one place beside the other modules' uses. `runs_type_methods` gains an overload that takes a pointer and a count, probably so that a table of names per use can feed it.

The rest of the module follows. `PieceCopy::start` takes a `PyTypeObject*` and fetches methods through `host::type_object` rather than from the stored refs. `probe_piece_of` builds its BytesIO the same way. `is_file_type` loops over the six `IoTypes` fields, comparing `Py_TYPE(obj)` directly. `bind_file_types` simply stores `host::io_types()` and fails when it returns null. I need to confirm that a null return always leaves an exception set. I should also check that the header's binding still rejects a non-type, as the loop here did with `raise_expected`. The probe's pinned builtin `open` is looked up by holder and name (`probe_pins.value(host::builtins(), "open")`) rather than by the index 3. That needs checking against how `probe_pins` is declared.

There are edge cases to keep. `IoTypes` also carries a text wrapper, but `is_file_type` must still list only the six concrete binary and string types. A TextIOWrapper falls through to `PyObject_IsInstance`, which still answers correctly, and I adjust the comment to say so. The old `copy_natively` reader check protected no method names at all. I need to make sure the line_copy use keeps at least what the piece copy actually relies on, which is probably `readinto`, reached through the type. It must not silently widen or narrow what counts as plain. BytesIO as the memory output must still skip the `raw` check, since it has no `raw`.

The other modules move at the same time. `files_of` shrinks to two `host_file` calls with copy_source and copy_target, which also hand back the raw files. The progress module drops its plain checks and renames the tell helper, and the loop's input and output checks go through line_blocks and text_output. In the loop's `plain_output`, the exact-FileIO test on `raw` moves out of the UTF-8 check and into the text_output use, so that use must really require it.

Tests should pin the fast paths on and off at each call site. `load` with a chunk size should copy natively from an exact BufferedReader over a FileIO into an exact BytesIO. It should fall back when `read` or `write` is set on the instance, for a subclass, and for a BufferedReader over a BytesIO. `copy_natively` should hold the same for a BufferedWriter target. `isinstance(x, FileType)` should stay true for all six types and for a text wrapper, and should still honour a rebound `FileType`. The probe should still read gzip pieces and should still fall back while tracing.